The menu's picture loading hands callers an open database query object, so each caller has to copy the rows out itself and keeps a live query around. The picture lookups (a stored picture by caption, and the user's background picture) are also written inline where they are used. Callers should instead receive plain data: rows already in a local table, or the picture bytes, or nothing when there are none. That keeps database handling inside the DB helper layer.

Today LoadSql builds the picture select (SYN_GUI_IMAGE or the form-button table joined with APP_IMAGE, filtered through SetSqlExpression), runs it through CreateIBQuery on UsersTransaction, and returns the unique_ptr<db::Query>. GetAllImage immediately wraps that in CopyData into a TLocalTable, so the query only exists to be copied. I'll make LoadSql take the target TLocalTable and fill it. The query becomes a stack db::Query that dies when the function returns. That also matches the other helpers, where I'm replacing CreateIBQuery with stack db::Query objects, as in IsButtonAddToGUI and AddItemToUserMenu. Errors still propagate, and GetAllImage's caller already catches them. I'll log the silent catch blocks with db::TraceError so swallowed failures leave a trace.

I'll also add two lookups that return std::optional<QByteArray>, which needs <QByteArray> and <optional> in the header. AppImageBytes selects APP_IMAGE by ITEM_CAPTION and returns none when there is no row. UserBackgroundImage reads APP_BACKGROUND_IMAGE and HIDE_EXP_IMAGE_ON_START from SYN_GUI_UZYTKOWNIK. It returns none when there is no row, when the flag isn't yes per IsYes, or when the image column is null. LoadImageFromDatabase and LoadUserImageBackground should probably use these, which still needs checking. Tests should cover: a missing caption gives nullopt; a user row with the flag off, or with a null image, gives nullopt; and LoadSql fills the table with the three columns ITEM_TAG, ITEM_IMAGE and ITEM_IMAGE_ID.